A popup can only be built today by decoding a stored dictionary. Nothing builds one from the story's current passage. The game flow needs that, so a scheduled popup can take its headline, body, button text, button look and Watch/iOS visibility from the passage the story has reached, in the current language.

PopupData today has only a default constructor and fromDictionary, which decodes a saved plist form. When the story reaches a popup passage, no code turns that passage's output into a popup. I'm adding a static factory on PopupData that takes an optional TWNStory plus the scheduling key and fire date. The header forward-declares TWNStory so it doesn't pull in the story state. Without a story, the factory returns a popup carrying only the key and date, with empty texts, no flags and the default BlackSmall look.

Otherwise the factory walks outputElements(). The first text element fills the headline, and an empty one leaves the headline to the next text. A "ButtonType" command with a string value that maps through fromRaw<QLMButtonType> sets the look. Of the remaining lines, the second-to-last is the button text and the last is split on "§" into Watch/IOS tags, compared case-insensitively. The rest joins with newlines as the body. With fewer than two lines, the button text is "OK" and the body stays empty. Tests should pin down each of these cases.